A session can be told before play that its battery save or autosave will not be written, because something stood in the way. If that obstacle goes away during play, the exit code may write those saves anyway. It could then overwrite a file this run never read. That happens, for example, when a late-mounted drive or synced folder brings old saves back. At the end of the session, such a save should only be written over the very file that was there when the game started, or where nothing stands now.

Today the session's end saves are written by write_session_save, which calls the writer and, on failure, records a lost save. Nothing remembers what stood at the battery save's or autosave's name when play began. So if a folder reappears mid-session with saves in it, the end of the session writes straight over them. I want a snapshot taken before play: for each of the two saves, resolve the name through platform_link_target so a symlinked save is judged at its real file. Then record whether anything stands there and, if possible, its file info. At exit, RtlSessionSaveUnchanged compares that snapshot with a fresh one. If nothing stands there now, writing is fine. If something does, it must be the same path, known both times, and platform_same_file_unchanged must agree. Otherwise the why text says either that it changed since start or that it is there now and was never read. When the file was taken at start but its info could not be read, I treat it as changed; I'd rather not write than guess.

The header needs the SessionSave enum and the two declarations. The exit code only asks this for saves that were announced as not written, and it logs both reasons. Tests should cover four cases: a file appearing after the note is refused, an unchanged file passes, a modified file is refused with the "has changed" text, and an absent name passes.